The struct that holds a metric's name and its raw finite values is called `Distribution`. It is only an unsorted bag of per-call values, not a distribution or any summary of one, so the name misleads readers of the sweep statistics and the histogram code. It should get a name that says what it holds, with no change in behaviour.

Right now `SweepStatistics` keeps `all_metrics_` as a vector of `Distribution`, each a metric name plus a vector of doubles. `add_calls` skips rows whose "samples" column is empty and pushes each finite value of each metric into its entry. `finish` moves the non-empty entries into the public `distributions` member. Nothing in the type sorts, bins or summarises anything, so "Distribution" promises more than it holds. `MetricValues` names the contents plainly.

I keep the public member name `distributions` so that callers outside these files keep working. Only the type is renamed. Inside this file that means the loop variable types in `add_calls` and `finish`. The struct definition and the two member declarations in the header change too, along with the reference in `metric_histograms`. A project-wide search should catch any other use of the old name. This is a pure rename, so a successful build is the main check. Existing report output should come out the same.